The server class offers no way to back up tables to a file or to load such a file back. Users want two methods, `Backup` and `Restore`, also callable by name. The dump must be a plain text file that the server's own command-line client can also replay. It must be taken from one consistent snapshot, and it must give the same values back under any SQL mode. Both methods need progress callbacks and a cancel flag that the caller can set while they run. Failures should be reported through the usual error path, and a dump that was cut short should be detected on restore.

Today `TKestrelSrv` covers connections, transactions, users and privileges (`GetPrivileges` is the last group before queries) and the query list, but nothing that writes tables out or reads them back. I am declaring `Backup` and `Restore` in a new section after the user methods. I am also registering both in the method table, in a new `AddBackupMethods` that `MakeTable` calls next to `AddUserMethods`, so scripts can reach them by name. The implementation goes in the source file and still has to be written to the contract I put in the header comment.

Cancellation needs a flag that someone other than the backup can change while it runs, usually the progress callback. A `const Value&` would be a snapshot, so the parameter is a `Cell` passed by value, which shares state with the caller's cell. That brings in the `cell.hpp` include. It also means the by-name path needs an `AssignMember(Cell&, const Value&)` overload next to the `PendingErrorCode` one. It wraps the incoming value in a fresh `Cell`, so a flag sent by name is one that no caller shares. I am writing that limit down in the comment rather than pretending otherwise.

For the format I want replay to be exact. Each table is read with one statement ordered by the primary key, and rows are streamed and written as they arrive, so memory stays at one row and no LIMIT offset re-reads rows. All tables are read under one transaction WITH CONSISTENT SNAPSHOT, unless the caller is already in a transaction, which is then read in and left open. Values are encoded so the SQL mode cannot change them. Binary data, BLOB, BIT and geometry go out as hex literals. Text holding a backslash, CR, LF, NUL or Ctrl+Z goes out as a hex literal with the connection's character-set introducer; other text is quoted with its quotes doubled. Statements end with ";" and markers are SQL comments, so the server's command-line client can also replay a dump. An INSERT line is closed once it passes 1 MiB so each statement fits the server's packet limit. Restore runs only lines that start with the known statement prefixes, so text inside a row can never trigger a run.

Edge cases drive the error codes. 9018 covers no current database. 9020 covers an existing file without `lOverwrite`, and on restore a missing file or a truncated dump. 9021 covers a bad table list or a name holding CR or LF. 9038 covers CR or LF in the header, footer or database name, checked before the file is touched, and also create, write or close failures. 9037 covers an old file that cannot be erased. A table that fails to read keeps its block without rows and the backup goes on. A statement sent from a callback during streaming fails with 2014 and must not harm the dump. Reconnection is paused while either method runs. Restore must release any table lock that a LOCK TABLES line left held, even when a report breaks out.

The return values are asymmetric. `Backup` returns true only when cancelled. `Restore` returns false when cancelled or when the file is missing. I am documenting both clearly because callers will otherwise guess wrong.

Tests should pin down several things. A full round trip must cover NULL, FLOAT, BLOB, BIT, text with backslashes and newlines, and quotes, under NO_BACKSLASH_ESCAPES both on and off. The exact phase sequence 1, 2, 4..., 3 must hold, with the chunk offsets up to and including the row count. `nStep` below 1 must fall back to 500. Cancel must return true, with phase 0 and no footer. A pre-set cancel flag on `Restore` must handle no line. Each error code needs its own check. Restoring a dump cut inside a block must report 9020 after its lines have run, and must leave no table locked.